In landscape, a book opened before its page count has finished can show a spread whose left page has an odd global number. When counting completes, the spread stays that way, so it disagrees with the even-left rule used everywhere else. The shown spread should be realigned once the counts arrive.

While the whole book is still being counted, every chapter is assumed to start on an even page. A landscape spread laid out from that assumption can end up wrong once the real counts are known. For example, chapters of 3 and 2 pages put chapter 2's start on page 5, the right half of chapter 1's last spread. Nothing re-checks the spread when counting ends. The bookLayoutFinished handler only enables the slider and refreshes the page number.

I'll add a step to bookLayoutFinished, ahead of refreshPageNumber, so the number refreshes against the aligned point. It does nothing in portrait, while an opening is pending, or when there are no landscape chapter pages. It also does nothing when getChapterPageLocation of the chapter plus the page is already even. Otherwise it reuses alignLandscapeSpread and withSpreadRange with pairIndexOf, rather than writing a second alignment rule, then resets the text views. Tests should cover three cases: a pair start that moves back into the previous chapter, an even page that stays put, and an odd page that steps back one. Each should check both labels and that the final position is even.